When a measure runs its self-potential part first and then goes on with current, the A/D set-up for the current part can change the channel ranges. Today every result row is converted with whatever range a channel has at the end of the measure. SP values sampled under the earlier ranges therefore come out scaled wrong. The A/D set-up also throws away the finished SP stack, so its SP rows can go missing entirely. Each stack's values should be converted with the ranges its samples were actually taken with, and the SP result should survive the current part's set-ups.

In ComputeResults, the value rows call GetChannelRange(c) in three places: for the per-record rows, for the current taken from the RES stack, and for the per-stack rows. GetChannelRange gives the range in force when the results are computed, which is the end of the measure. For a plan where the SP part has its own AGCInit and A/D set-up and the current part has another, the SP samples were taken under one set of ranges and converted with another. In BeginPhase, an A/D set-up also resets both the SP and RES stacks, so the finished SP stack is gone before results are made.

I'll have each record carry the ranges of the phase it belongs to. BeginPhase asks a new virtual GetPhaseRanges for the ranges the last A/D set-up at or before the phase recorded, builds a per-channel table, and OpenRecord attaches it to the record. The default implementation returns false, so the table is null. On the result side, RecordRange reads the record's range for a channel. When the record has no table, the channel is out of bounds, or the slot is empty, it falls back to GetChannelRange. StackRange uses the last record of the stack, or the current range if the stack is empty.

Using one record's ranges for a whole stack is sound only if a stack never mixes ranges, because stacks are combined in converter codes. RES stacks are still reset on every A/D set-up, so that holds for them. The SP stack should no longer be reset there. The SP part's set-ups come before its SP phases, and the current part's come after them. Since each record carries its own ranges, SP records stay correct. Per-record rows use RecordRange directly. An empty table slot or a missing answer keeps the old behaviour, so hosts that don't implement GetPhaseRanges see no change in the ranges used.

A test should run an SP-then-current plan with different factors at the SP and current set-ups. It should check that SP rows appear and are scaled by the SP ranges, and that Res dV, resistance and resistivity rows use the current part's ranges, on several channels including channel 13.